Steiner insertion in the 3D Delaunay store currently accepts points with a NaN or infinite coordinate. Orientation tests involving such a point come out NaN, so the split planning keeps every child. The store then ends up with tets of no defined orientation. Local insertion, face and edge splits on constraints, and classify-and-split should all refuse these points and leave the mesh untouched. Local insertion should still print its usual debug message when it fails.

Today none of the Steiner entry points looks at the coordinates of the new point. In split_1_to_4 and split_face_on_constraint the orientations against p become NaN. Every comparison against NaN is false, so the planning treats each child as "keep" and commits tets around a vertex with no meaningful geometry. insert_steiner_local passes p straight to find_containing_tet. According to the note I'm adding, the walk can return a ghost tet without ever testing it. A non-finite point has no valid place in the mesh at all, so the right answer is to refuse it.

I'll add one small helper, finite_point, that checks all three coordinates with std::isfinite, and call it at the start of each of the three splitters. I'd rather do this than try to make the orientation predicates NaN-aware. Refusing early keeps the check in one obvious spot and leaves the planning logic alone. In split_face_on_constraint it joins the existing degenerate-face guard. In split_1_to_4 it joins the has_none check. In split_edge_on_constraint it has to run before the ea == eb snap path, which otherwise returns an endpoint. In insert_steiner_local I skip the locate step entirely when the point is not finite, so the existing "find_containing_tet failed" message still prints and the failure goes through the normal path. classify_and_split probably reaches one of these splitters, but that still needs checking.

The test should try NaN and ±infinity in several coordinate positions against all four calls. It should check that each call refuses and that the store is unchanged afterwards. It should also pin the exact debug line, including how list_str prints NaN.